When a rule such as a maximum on-time or an interlock switches a relay off during a scheduled window, the schedule runner reports it as if someone had switched it by hand. The relay should stay off until the window ends, without any "by hand" message.

Today `handChange` treats every relay change that reaches it as a hand change. For each affected relay it sets `heldUntil_` to the next window edge. Then it looks up the holding window's zone with `windowHolding` and probably goes on to report the change as made "von Hand". A maximum on-time that ends a window early lands on the same path. The hold is right, because without it a catch-up would switch the relay back on before the window's end. The hand message is wrong, because the change record already names the real cause, such as "Höchstdauer erreicht".

So I keep setting the hold and only skip the hand reporting. I do that by branching on `change.source.kind` for PulseEnd, MaxOn, Interlock, Line and StartUp. Filtering these kinds at the top of the function would be simpler, but it would drop the hold as well. I should check that no other rule-driven kind exists that belongs in this set.

A test should pin down five things. With a 10-minute maximum, the relay goes off when it is reached. The source reads "Höchstdauer erreicht". The relay stays off through a jump to mid-window. Nothing says "von Hand". `heldUntil` equals the window's end.